On the tax rule page, checking whether a row changed only in its selection mark and change stamp is slow during bulk marking. It builds a Field and copies values for every column of every row. The check should give the same answer, but cheaply enough to run once per row in a loop.

Today RulePage::onlyMarkChanged walks every column of query_ and skips the indexes of Selecionado, UsuarioAlteracao and DataAlteracao. For each other column it builds a dataset::Field and compares its value() with its oldValue(). Two nulls count as equal, and any null mismatch or differing value means more than the mark changed. Bulk marking asks this for each row, so the per-column Field objects and the Value copies add up. I want the comparison inside Query, where it can read the edit buffer or the packed stored row and its original directly. That Query method has to reproduce what Field::oldValue gives. A row being or having been inserted has nothing as read, so every column counts as null before. When browsing, the row's values are compared against the original, and with no current record the answer is true.

Once the query does the work, this page only passes the three skipped indexes. The std::find loop goes, and with it the algorithm and iterator includes here. A test should pin equivalence with the old Field-based check in four cases: a browsing row, a row in edit, an inserted row, and a row where only a skipped column or a null-to-null column differs.